Saving a large dictionary to file costs far more memory and time than it should. The whole scrambled file is assembled in memory before anything reaches the disk, so peak memory holds an extra full copy of the dictionary and the disk sits idle until the very end. Saves should keep memory use modest and let disk writes overlap with preparing the content. The bytes on disk must stay identical to today's format, and the replacement must stay atomic: a failed save never leaves a half-written file, and the dictionary stays marked modified.

Right now `SaveToFile` builds everything in one `TSecretMemoryStream` through `SaveToStream`, scrambles it in place, and hands it to `saveToFileAtomically`. That method writes the buffer to a temporary file in pieces and renames it over the target. The piecewise writing already tries to keep the disk busy, but only after the full layout exists. For a big dictionary the entries live in memory once in their own form and a second time as the serialized stream. No byte goes to the disk until serialization and scrambling of the whole content are done.

I want to produce the layout one piece at a time: the name, author and info records, the entry count, then term and article records, flushing whenever the piece reaches `kSavePiece`. Each flush scrambles the piece and writes it. For the output to match scrambling the whole content at once, the scrambling must know where in the whole content each piece starts. So I use the offset-aware `keystream::scrambleFrom`, which mirrors the existing `unscrambleFrom`, and carry a running offset. The atomic temp-file logic can't stay a method on the stream, because there is no longer one stream holding everything. It moves into a small writer object: it creates the temp file in the constructor, accepts appended bytes, and commits with flush and rename. Its destructor discards the temp file unless the commit has happened.

Edge cases. A single entry can push a piece well past `kSavePiece`, so I reserve a bit of headroom and let the buffer grow when needed. The final flush can be empty if the last entry just triggered one. That should be harmless, but the zero-size paths through `scrambleFrom` and `write` are worth a look. If anything throws before `commit`, the writer's destructor removes the temp file, and `modified` is set to false only after a successful commit. The stream needs a `clear` that keeps its buffer for reuse.

While I'm here, `SaveToStream`'s size estimate can use `articleLength` as an upper bound rather than `articleView().size()`, since it only sizes a reservation. Also, `lowerBound` has two branches that return the same value and can collapse into one. The test should save a dictionary bigger than two pieces and check the file equals the plain layout scrambled in one go, with `Modified()` false afterwards. The benchmark should also get a read-back case with the page cache dropped, so a flushing save has a fair comparison.